Work handed between threads in the evaluation code, both onto the evaluation thread pool and back to the application thread when a run ends, skips the platform's common cross-thread hand-off step. Every such hand-off should go through it, so per-thread state and behaviour stay consistent on both sides.

Right now `EvaluationThreadPool::start` passes its lambda straight to `instance()->start`. When a run finishes, `EvaluationScheduler::start` calls `QMetaObject::invokeMethod` on the application with `Qt::QueuedConnection` to call `runEnded`. Both are raw posts. Whatever the platform layer needs to capture on the posting thread and restore on the running thread is never done. I infer that this is thread-local context, but I should check what the hand-off helper actually carries.

I don't want one wrapper per posting mechanism. So the helper takes a dispatcher lambda that receives the prepared job, plus the work itself. The call site keeps choosing between the thread pool and a queued invoke, and the capture logic lives in one place. The job has to be movable through `std::move`. The `QCoreApplication::instance()` null check stays outside the hand-off. The `liveRuns.add` early return and `remove` stay inside the job, so the live-run bookkeeping is unchanged. Other places that post across threads probably need the same treatment. A test should check that state set on the posting thread is seen inside the job on both paths. It should also check that `runEnded` still reaches the scheduler with the right `completed` value.